Querying a JSON page (message 429) hands on whatever the device replies, and the caller sees it as a success. That includes an empty reply, one cut short, a busy device's HTML, or bytes that are not UTF-8. Only a reply that is one whole JSON object or array in UTF-8 should count as an answer. Anything else should be vl_fail, with nothing written into the caller's buffer, and the header's description of 429 should say so.

Today QueryParamWithData returns scratch.text whenever scratch.replied is set, and falls back to kParamAnswerErr only when no reply came at all. Any bytes the device sends therefore reach the caller as a successful answer. A lab test even expects "<html>busy</html>" back for 429. A caller whose parser refuses such input gets a "success" it cannot use. I want to keep passing the reply on exactly as it came, not re-serialized, so a parsed copy is no substitute for the original text. Instead I validate it. It must be non-empty, valid UTF-8 with overlong forms rejected, and a strict parse must accept it: one value, no trailing content, and a bare number like "5" rejected.

The header note for 429 needs to describe this. The stale lab expectation of HTML goes away. The simulator gains a reply_fault switch for empty, cut and not-UTF-8 replies. The tests should pin down vl_fail for each bad form and an untouched out buffer. They should also show that a valid UTF-8 reply with a trailing newline is handed on byte for byte.